When a simulation run ends badly, nothing in the status line says so. The user has to scroll through the console to find out that the run failed or why. A failed run should be reported in the status line with the engine's first error message. If the engine printed no error, the report should give the exit status. A run the user stopped should say it was stopped. A clean run should leave the status line alone.

Today `handleLine` only counts error lines in `activeRun->errorLines` when `printColored` returns `STYLE_ERROR`. `end()` uses that count and `lastStatus` only to decide whether to plot, so the user gets no summary of how the run ended. I'll keep the first error's text in the `Run` struct alongside the count. I capture it only when the count goes from zero, by folding the post-increment into the condition, so later errors don't overwrite it. I also need the message without its tag and trailing newline, and that belongs with the other line helpers, so `RunnerLines_message` goes there. After a user stop, the driver's "[ERROR] simulation stopped by the user" is rewritten as info and is not counted. That means the stop has to be checked first in `end()`, and it gets its own neutral message.

A run fails when it ended normally and has any error lines or a nonzero `lastStatus`. If an error line was captured, the status shows it. Otherwise it falls back to "exit status N: see the output", because the console holds the rest. Failure is shown as kind 1 and the stop as kind 0. The status pane's fixed caption width probably needs loosening so longer messages fit. Tests should cover four cases: a clean run shows nothing, the first of two errors wins, a nonzero exit with no errors falls back to the exit status, and a stop shows as stopped rather than failed.